When the news window takes in a long channel reply, it still locks up. The rows are already listed a batch at a time from the event loop. But reading and parsing every reply file happens on the window's thread, and so does writing each row's news.xml, where every file waits for its own sync to disk. While this runs, the window stops answering. The reading and the storing should happen off the window's thread, so the window stays responsive. Rows should appear only once they are on disk. Closing or refreshing during the work must not list stale rows or leave a thread running.

Right now subReadNewsReplies loops over g_varNewsChannels. For each safe key it calls parseNewsReply on the tmp file and kills the file, all on the window's thread. It then calls readPendingRows. That function works through kRowsPerTurn rows per event-loop turn, calling addReplyRow on each. addReplyRow checks the NewsID, raises m_strLastNewsTime and calls blnSaveNewsFile, which writes one news.xml through QSaveFile and commits it. Then it lists the row. The batching already yields to the event loop between turns. Even so, a single turn pays for up to 200 separate committed saves, and the parse of a big reply comes before any yielding at all. Those are the stalls.

I want two kinds of work moved to a thread: reading the replies, and storing each batch. The storing side gets a batch-level save, listSaveNewsFiles, in the news file code. It takes a list of items and returns a list of bools. It syncs several files side by side, so a batch costs about what one file does. Only one save of a given NewsID is written, the last. Everything that touches widgets or members stays on the window's thread. That means admitRow, which does the ID check and the last-news-time raise, and listReplyRow, which lists the row and queues the page download. So the flow becomes: a worker parses all replies into a shared list, and the window takes ownership of it. storeNextBatch then takes the admitted rows among the next kRowsPerTurn pending ones, sends them to a worker to save, and on return lists only the rows whose stored flag is true. Then it schedules the next batch. When nothing is pending, it calls afterReplies as before.

For the thread I use QThread::create with a finished-signal continuation rather than QtConcurrent or the global pool. There is only ever one job in flight, and I need to be able to wait for it deterministically. A run counter, workerRuns_, guards against late answers. stopWorker bumps the counter, disconnects, waits and deletes the thread. The finished handler ignores a run that is no longer current. The wait is bounded by one batch's save or one reading of the replies, which I think is acceptable at close.

Edge cases. The destructor must call stopWorker, so that a thread never outlives the window or touches the captured shared lists. closeEvent stops the worker before clearing pendingRows_; a batch already being saved ends up stored but not listed. A new subReadNewsReplies also stops any running worker first. readingReplies has to report true while a worker runs, not only while rows are pending. Otherwise the read phase, during which pendingRows_ is still empty, would look idle. The work lambdas must not capture this. They take strNewsFolder() by value and capture the replies list and the shared result holders.

blnParseNewsReply stays synchronous, but it can use the same pieces: admit the rows, save them in one call, and list the stored ones with select set. The page download path in listReplyRow now calls strNewsFolder() directly, because the old local news variable goes away. The header needs the functional include, the QThread forward declaration, the new members and updated comments. blnSaveNewsFile becomes a one-item wrapper over the batch save, so other callers keep working.

Tests should check several things. A long reply still ends with every row listed, the selection set, and the progress strip gone only after the last batch. Rows whose save fails are not listed. Closing or re-reading mid-run neither crashes nor lists rows afterwards. readingReplies stays true across the read phase. Duplicate NewsIDs within a batch end up with the last row's text.